The arrears total is computed with a per-row check that each installment's customer still exists as a stored customer. On large files this makes the total query slow, because the same customer is looked up once for every unpaid row. The total should stay exactly the same: rows of customers who are no longer stored are still excluded. It should just ask about each customer only once.

Today ArrearsFilter::condition() builds one string. It holds the unpaid-status test, the optional customer-code test and the due-date and month tests. It also holds an EXISTS subquery against Customers with CUST_Type = ?. values() binds the unpaid status, then "CUSTOMER", then the rest. ArrearsListStore::total sums INSM_Fee over that whole condition, so the EXISTS runs for every matching installment.

I want the total to group by INSM_CUST_Code first and apply the EXISTS once per group. For that I need the row-level part of the filter without the customer check. So I am splitting it into rowCondition() and rowValues(). condition() becomes rowCondition() plus the EXISTS clause, and values() becomes rowValues() plus "CUSTOMER". The EXISTS "?" moves from second place to last, and the bound values follow it, so other callers of condition()/values() keep the same semantics.

I prefer this to duplicating the SQL in the store, because the unary-plus index trick and the date handling stay in one place. total() then wraps rowCondition() in a GROUP BY subquery, applies EXISTS on t.code, and binds rowValues() plus "CUSTOMER".

The test should seed an installment whose customer is missing. It should check that this row is neither listed nor counted in the total, and that the installment count grows to 8.